The subtitle list's model and row delegate read everything from a flat home-screen state object: the cue list, the current index, the app font family. The rest of the app is moving to a context made of separate parts for the document, the style and the overlays. While the list still depends on the old flat fields, that state object cannot be retired. The list should take its cues, current row and font from the new context. Nothing the user sees should change: the same rows, the same highlighting of the current row, and the same font handling.

Right now SubtitleListModel keeps a reference to HomeScreenState. It builds its shown copy from state.subtitles and state.currentIndex. In sync() it compares the live list's size with the shown copy. If the sizes differ, it resets the model. If they match, it checks the rows and shares the list again. Then it emits rowsNeedRepaint for the old current row and the new one when the index has moved. SubtitleRowDelegate caches fonts and rebuilds them whenever _state.appFontFamily differs from the cached family. All of this reads plain fields on one object.

What drives the change is that those fields now have new homes. The cues and the current index belong to the document part of AppContext, reached through document.cues() and document.currentIndex(). The font family belongs to style.style().fontFamily. The editor area and the rendered-overlay code are being moved the same way, so this file has to follow. I am keeping the member name _state and only changing its type, which keeps the change a plain substitution. I could add a local adapter that rebuilds the old field names, but that would only carry the flat shape forward. It is better to read through the parts directly.

The copy-on-write sharing depends on one assumption. cues() probably returns a const reference to the stored SubtitleList. If it returned a copy, binding live to that temporary through std::as_const would not compile, because std::as_const deletes its overload for rvalues. I need to check that signature. std::as_const stays as it is, and it would refuse a returned copy at compile time. currentIndex() has to keep -1 meaning no current row, because the bounds checks before rowsNeedRepaint rely on it. The header must forward-declare AppContext instead of HomeScreenState. Every place that builds these two classes must pass the new context, and the editor area already does.

A test should build an AppContext with a few cues and create the model. It should then change the current index and check that rowsNeedRepaint fires for both the old row and the new row. It should change the cue count and check that a model reset happens. Finally, it should change the style's font family and check that the delegate rebuilds its fonts on the next measurement.